Several in-game panel tests each repeat the same setup: enter the first park, check that the world exists, and let a few frames run. They also each define their own frame-running helper. This setup should live in one shared place, so the tests stay short and consistent.

Today ExhibitPanelInGameTest derives from gametest::PointerGameTest. Its Prepare override calls harness.EnterPark(0), asserts that g_pWorld is not null, and runs 10 frames. It also defines Run(frames), which ANDs the result of harness.RunFrames into running. RescuePanelInGameTest repeats the EnterPark and g_pWorld check. I'll have both derive from gametest::FirstParkPointerTest, a fixture that probably does exactly this first-park entry and supplies Run. That lets ExhibitPanelInGameTest drop its Prepare and Run entirely. Whether the shared fixture keeps the 10 warm-up frames and the same Run semantics still needs a check, because the lagoon test counts on both.

RescuePanelInGameTest has extra setup of its own, so it keeps its Prepare. It calls FirstParkPointerTest::Prepare() first and returns if HasFatalFailure() is true. An ASSERT inside the base only returns from the base, so without that check the derived setup would go on to use a null world. The existing tests, unchanged, should still pass, and that pins the behaviour down.